Only the Program Manager can receive DDE commands today: the code that sends them always connects to the PROGMAN service and topic. Other code needs to send a single command to a different DDE server, named by its own service and topic, and know whether it was accepted. Add this without duplicating the connection logic, and keep the existing Program Manager behaviour exactly as it is.

Right now WinProgmanDde::Execute sets up a client-only DDE instance with DdeInitializeW. It makes one string handle for "PROGMAN" and uses that handle as both service and topic in DdeConnect. It runs the widened command through ExecuteInConversation, disconnects, frees the handle and uninitializes. The whole sequence is bound to that one name. Copying it for another server would repeat the handle bookkeeping, which is easy to get wrong. I'll move the body into a free function, ExecuteDdeCommand, that takes service and topic as wide strings and the command as a narrow string. It is declared in the header (which now needs <string>) so other code can call it. The Program Manager Execute becomes a one-line call with L"PROGMAN" for both names.

With two separate handles, one can be created while the other fails. So I only connect when both exist, and I free each handle on its own, regardless of whether the other or the connection succeeded. Freeing the topic before the service is just a mirror of creation order. The return value still means the command was accepted: false if initialization fails, a handle fails, no server answers, or ExecuteInConversation refuses. A test should pin down that Program Manager commands behave as before, and that an unknown service returns false without leaking the DDE instance. Which callers will use the new function probably needs a look elsewhere.